On the satellite list screen, tapping the dimmed background around the restyle (recolor) popup does nothing. The other popups close that way, so this one should too. Also, tapping the footer of the "launched with" list in the more popup only returns to the main flag. It should load the whole launch's list, debris included.

Right now tapViewBlock and tapViewBlockTwo close the help menu, the more popup, the filter popup and the next-pass popup by pressing each popup's own dismiss button through pressIfLoaded, and the details popup through hideDetailsPopup. Neither one checks the restyle popup, so a background tap while it is open leaves it in place. The fix follows the same pattern: if restyleShown(), press RecolorDismiss in both handlers. Going through the dismiss button, not hiding the view directly, keeps one close path. Whatever RecolorDismiss does with the working copy and the main screen then also happens on a background tap. The tests should pin that a background tap behaves exactly like pressing dismiss, and that a reopen right after still works.

In selectListRow, the footer row of SatMoreLaunchedWithTable (row equal to LaunchedWithData.size()) only sets returnToMain to 0. The old comment assumed the full launch list arrived with the details popup. Now the footer should also call loadLaunchedWithList(true) so debris is included. Other rows still return without doing anything.